The export dialog's labels use fixed sizes that were made for other fonts. With the fonts on this platform, the prompts, the notes and the chosen folder path get clipped or cut short, so users can't read them. Each label should show its whole text without running into the control below it.

Today a StaticText keeps whatever bounds the dialog's createControls gives it. Its QLabel is plain text and wraps only when multiLine is set. Nothing measures the text, so a font with wider or taller glyphs loses the end of a line or the last wrapped lines. I'll add a method that grows the control to fit its text and never shrinks it, so layouts that already fit stay as they are. A multi-line label keeps its width and grows downward to heightForWidth at that width. A single-line label takes the larger of its size and its sizeHint in both width and height. The method does nothing if no label exists.

The dialog then calls it on five of its static texts after creating them. It also calls it on the folder path after that path's text changes. A test should choose a long folder and then check every label. A wrapped label must be at least heightForWidth high. A single-line label must be at least as wide as its sizeHint. Every label must be at least one font line high and must end above the control below it. The folder prompt must also end before the button beside it.